The FIR section's detail line describes a design's window only by its bare number, as in "window 2". That tells the user nothing unless they already know the numbering. It should show the window the same way the designer dialog labels it, for example "2: Kaiser".

Right now Design_Text builds the detail string by appending std::to_string(r.Window) after "window". The design dialog already has a table of window names, kWindows, with entries like "2: Kaiser". So the detail line and the dialog show the same choice in two different forms. I'd rather not copy that table into the section code, because two copies could drift apart. Instead I'll expose a small static accessor on CFir_Design_Dlg that returns the dialog's label for a window number. It covers the range WindowRect through WindowSine, which is 1 to 11. Outside that range it returns an empty string, so a stale or corrupt record doesn't index past the table. The trade-off is that an out-of-range record will then read "window , attenuation …", which is odd but not harmful.

I'll add a declaration to the header with a comment on the empty-string case. The existing FirSectionTest should pin the exact new text: "384 taps, low-pass 120 Hz, window 2: Kaiser, attenuation 60 dB". Other expectations that contain "window N" probably need the same update. I still need to check whether kWindows entries pass through Tr. This raw label is untranslated, and that matches the English-only detail text.